The PerturbPair tests are hard to read and check less than they should. They are spread over four near-identical tests plus a helper struct and wrapper. Each test asserts only a few hand-picked components of the two perturbed compositions, so a wrong value in an unchecked slot would pass. I want the expected pairs for each situation (centred, off-centre beside a small fraction, empty pair paid for by the largest fraction) written out in full and checked in one compact place. A short note at the top should explain what the function does.

Right now the file wraps PerturbPair in a `perturb` helper that returns a small `Pair` struct. `expectValidPair` checks the invariants: both compositions keep the base sum, they differ by exactly h(e_i − e_j), and every entry stays in [0, 1]. Four tests then hit the hand-worked cases, and a fifth walks every pure component. The expected values are only partial. The off-centre case with x_j = 0 pins p[0], m[0] and p[2] but never m[2]. The x_i = 0 case pins only the first component of each. The centred case leaves m[1] alone. The validity check catches a lot of that, but not everything, and the expected numbers end up scattered across separate test bodies.

I'll turn the cases into one table. Each row holds x, h and the full expected p and m, all with i = 1, j = 3, which is what every existing case uses. I work out the missing entries by hand. Centred gives {0.2005, 0.3, 0.4995} and {0.1995, 0.3, 0.5005}. With x_j = 0, p stays at x and m is {0.599, 0.4, 0.001}. With x_i = 0, m stays at x and p is {1e-3, 0.4, 0.599}. At the pure second component with h = 1e-6, x_2 pays, so p is {1e-6, 1 − 1e-6, 0} and m is {0, 1 − 1e-6, 1e-6}. Short comments on each row state the rule that sets it. The "x_j = 0: xp_i = x_i + x_j/2" comment stays, and the x_i = 0 row gets its counterpart. With full vectors in a table, anyone reading can check the arithmetic directly, and no component goes untested.

I'm dropping the `perturb` wrapper and the `Pair` struct. With a table the call is a single line: PerturbPair(3, h, 1, 3, x, p, m) into local arrays, so the wrapper adds nothing. The validity helper stays, renamed to ExpectValidPair. It now takes p and m separately and folds the four range checks into one EXPECT_TRUE carrying the component index. Fewer assertion lines, and a failure still says which slot broke.

For comparisons I'm switching from EXPECT_DOUBLE_EQ to EXPECT_NEAR with 1e-15. That matches the tolerance the validity check already uses for sums and differences. A ULP comparison is awkward for entries that should be exactly 0.0 or that come out of a subtraction, so one absolute tolerance across all components is simpler to reason about. Each failure message streams x[0] and x[1] along with the component index, which identifies the row, since no two rows share the first two fractions.

The sweep over pure components stays in the same test, after the table. For each pure index it calls PerturbPair with i = 1 and 2, j = 3, h = 1e-6, and runs ExpectValidPair. That covers the empty-pair branch at the first two corners. At the third corner the pair involves the pure component, so the centred or off-centre logic applies there instead. The arrays p and m are reused across calls. That's fine because PerturbPair fills every entry, and any leftover stale value would show up as a violated invariant anyway.

Last, a header comment naming what PerturbPair produces and the three kinds of expected pair, so the file explains itself without reading simplex.h. What the test has to pin down is the complete output for each hand-worked case plus the invariants at every pure corner. Nothing in PerturbPair itself changes.